When the audio device runs dry for a moment, the line player carries on from wherever it stopped, so the line falls behind the clock. When sound comes back, every blow due during the gap is struck at once, which sounds like a crash of bells. The line should keep time through such a hole: it should resume where it ought to be by then and drop the missed blows. The rest of the playback also needs to be able to tell when the output has stopped asking for sound.

At present render takes heardAtNs and passes it to publishClock, but it takes no notice of gaps. m_sample only advances by the frames actually rendered, so after the device starves, positionAt runs behind real time. Every blow whose slot has gone by is then struck in the next block. I plan to record, on each rendered block, when the following block should be heard (heardAtNs plus frames converted to nanoseconds), stored as m_nextHeardNs. A new catchUp, run before skipSilentBlows, compares the incoming heardAtNs with that expected time. If the difference is at least HoleNs, it advances m_sample by that time in samples and moves m_nextBlow past every slot now behind the position. Smaller lateness is normal jitter. I make no skip at all for a gap over a minute, because a larger jump more likely means the clock is wrong. I skip the step when paused or stopped, when either time is 0, and reset m_nextHeardNs in setRows.

I am not resyncing to absolute time on every block, because jitter would wobble the tempo. The playback side also needs lastHeardNs and clockRunning so it can notice an output that has gone silent and avoid judging strikes before the clock runs. The test should render half a second at 0.1 s a blow, leave a 300 ms gap, and check that the position is 8.0, then 8.5 five blocks later. It should also check that the peak after the gap stays below 1.5 times the earlier peak.